The command-line runner's --plot option can only produce PNG pictures. Whatever the file is called, it gets a PNG. Users want vector output for reports and print. A name ending in .pdf should give a PDF. A name ending in .svg should give an SVG. The case of the extension should not matter, and a name with no extension should still give a PNG. This should hold for the picture of a single run and for the picture of a sweep. A write that fails must still leave no file behind.

Today PlotFile::WritePng takes a QImage, encodes it as PNG into a QByteArray through a QBuffer, and returns "PNG encoding failed" if that step fails. It then hands the bytes either to WriteInPlace, when Open left a descriptor in InPlaceDescriptor, or to WriteReplacing. WriteReplacing copies the permissions of the file it replaces to a temporary file, writes it, calls fdatasync, closes and renames it over the link target. Apart from the encoding, the file handling is all byte-level and has nothing to do with PNG. The trouble is that the encoding is tied to a raster QImage, and a raster image cannot become a real PDF or SVG.

My plan is to take the encoding out of PlotFile altogether. The public method becomes Write(const QByteArray&), and the header comment changes to say that the bytes are the encoded picture in any format. I'll rename the png parameters of the private helpers to bytes. The Qt buffer includes go away here, and the header only needs QByteArray. A format-specific write method for each format in PlotFile would be the other way to go, but that would pull in PDF and SVG writers and still need a painter-based draw. Keeping the encoding with the drawing, as a painter callback passed to an encoder that picks the format, keeps this class purely about putting bytes on disk safely.

Callers have to change too. The CLI and the bench now encode first and call Write only when encoding produced bytes. The encoding-failure message therefore has to live with the encoder, and the bench's "drawing" stage now includes the encoding. Tests should check that each extension decodes as its format: PNG at the picture's size, a one-page A4 landscape PDF, and an SVG whose viewBox matches the pixel size. They should cover .PDF in upper case and the no-extension case, and confirm that a failed write leaves no file.